Each standalone tool window, such as the custom-text editor and the help window, carries its own copy of the same Escape-to-close handling. Every new window has to repeat it, and the copies can drift apart. These windows should share one common behaviour, so that Escape closes them all in the same way.

Right now TfrmTranslate is a QWidget built with the Qt::Window flag. It overrides keyPressEvent so that an unmodified Escape calls close(), and passes every other key on to QWidget. TfrmHelp has an identical override. The window list that opens these forms keeps growing (customer, product, unit, remark, user, the delivery pages), so copying the handler into each one is the wrong direction. I'm moving the Escape handling and the window flag into a shared ToolWindow base class. TfrmTranslate then derives from it, passes parent through, and drops its own keyPressEvent.

Its eventFilter still does the double-click mapping to sgDblClickCell. It should chain to ToolWindow::eventFilter, not QWidget's, so that any filtering added to the base later is not skipped. ToolWindow needs the same rule as before: only Escape with no modifiers closes, and close() only hides these windows. A test should check that Escape closes TfrmTranslate, that Shift+Escape does not, and that a double-click on a table cell still reaches sgDblClickCell.